The column value decoder's header does not say what happens when a value cannot be decoded, for example when fewer bytes are given than the type needs or the column descriptor is one no server writes. Callers cannot tell whether it throws, reads garbage or invents digits, and each hard-codes "<NULL>" for NULL columns. The contract should state that every input yields a text and nothing is thrown. Undecodable values should read as an absent value, never as made-up digits. The off-row pointer text format should be stated exactly.

Today the header says the decoder looks only at the bytes and the descriptor, that NULL columns never reach it because callers write "<NULL>", and that reads never go past value.size. It does not say what the result is when the bytes are too short, or when the descriptor carries an impossible scale or bit position. The off-row marker comment only says the pointer bytes follow "in hex", which leaves case and byte order open. Grid and export code cannot rely on behaviour that is not written down.

I want to state the contract completely. Every call produces a text and throws nothing. A value is undecodable when fewer bytes are given than its type needs, or when the descriptor has a scale beyond the type's maximum, a bit position outside 0..7, or a decimal magnitude wider than 128 bits. Such a value yields the same text as an absent value, so no digits are ever fabricated. A variable-length value whose n exceeds value.size is decoded from the bytes present, and unknown type codes give the empty text. The absent text becomes a shared named constant so callers and the decoder cannot drift apart. I also add the LobMarker spelling and keep kLobMarker as an alias with the same text, so existing users keep compiling. I point to docs/formats/values.md for the per-type layouts, and that document needs a check that it exists and agrees.

Whether the implementation already honours all of this still needs a look, especially the short-buffer paths and the decimal width check. Tests should cover each case: a truncated fixed-length value, an out-of-range scale, bitpos 8, an over-wide decimal, n larger than value.size, an unknown xtype, and the marker's upper-case hex in stored order. They should also confirm that a reused `out` is fully replaced.